The configuration model lets any caller assign configuration fields directly. An edit that does that never reaches the undo history, the ECU or the windows. Only edits and the model's own read, file and undo paths should change the configuration. Everyone else, including test helpers, should only read it.

Today the test helper EcuConfiguration builds a TDataMap and uses it as a TConfiguration. It sets StrategyFlag on it and calls DecodeMaps and DecodeParameters through it. Then it casts it to a const TConfiguration& to return a copy. That works only because TDataMap inherits TConfiguration publicly. I am making that inheritance private: reads go through Config(), and writes outside ApplyEdit assert through MutableConfig(). So the helper can no longer poke fields or call the decode members on the model. Going through MutableConfig here would be wrong, because no edit is running.

The helper only needs a decoded configuration, so I'll copy model.Config() into a local TConfiguration and set its StrategyFlag. I'll parse every block image into the model's RawData(), then decode maps and parameters from raw.Record into the local copy and return it. The strategy flag must be set before decoding, because decoding probably depends on it. Other callers need the same kind of update: ReadFromGUI now takes a TConfiguration&, test setups write through a setup helper, and the CLI road tune applies its result as an edit. A test should still show that the decoded result matches what the simulated ECU holds for both banks of the banked blocks.